The dialog plug-in's permissions and page scripts exist, but a page cannot open a file chooser through it. The page's "open" request has nothing to answer it. Pages need to ask the user for files, get the chosen paths back, and keep the app responsive while the chooser is up.

Right now the dialog plug-in reports only its name, its permission catalogue and the replacement page script. It has no commands, so an "open" call from the page finds no handler. The app now has a `choose_files` method that reports back through a handler. It runs that handler on the main thread once the chooser closes, and it fails straight away with "the page has gone" when the page is no longer alive. I will override `commands()` with one "open" command that calls it. Blocking until the dialog returns would stall the loop, so the command returns at once and answers later.

The request's responder can't be copied into a handler that runs after the command returns, so I move it into a shared_ptr. I copy the parsed options into the lambda as well, since `open_answer` needs them to shape the reply. Bad options are rejected before any chooser appears. Back-ends without a chooser return an error, and that error reaches the page as a rejection. Tests should cover invalid options, a chooser error, a closed page and a successful choice.